Saving a body that the page's side still holds fails when the chosen destination cannot seek, such as a named pipe or a terminal. The page's side writes each piece at its own offset, and those destinations refuse that. Such a save should deliver the bytes whole and in order, the same as a save to a regular file does. When a held-body save fails partway, the half-made destination should be dropped rather than left as it is. Files are also still reached by plain path lookups in this spot, which differs from how the rest of the host now opens paths.

Today save_held_body calls begin_save on the path, reserves the body's size, and hands the page's side a duplicate of the target's descriptor through body->write_into. In the callback it commits the target, or reports the failure with fail_message and nothing more. The page's side writes with pwrite, so every piece lands at its own offset. Separately, drop_cached_pages checks the path with stat, then opens it again by name with open and calls posix_fadvise if the opened descriptor is a regular file.

The problem is that pwrite on a pipe or tty fails with ESPIPE. A save aimed at a FIFO or a terminal therefore cannot succeed. The failure path also only reports the error. I want it to call abandon on the SaveTarget with the error text too, so the target gets handled on purpose instead of being left to whatever happens when the last shared reference goes away.

I could change the page's side to write in sequence, but that side sits behind its own interface, and writes in place are what make a regular-file save cheap. Instead I detect a destination that cannot seek: lseek(fd, 0, SEEK_CUR) fails with ESPIPE. Only then do I create an anonymous memfd and give the page's side a duplicate of that descriptor in place of the target's. The page's side needs no change, since it still gets one descriptor it may pwrite into. The seekable case stays exactly as it is, with no extra copy. Once the page's side reports success, a helper, copy_in_order, reads the memfd back with pread and write()s the bytes into the real target in order. Only after that does the target commit. The staging descriptor moves into the callback so it lives until the copy ends.

The helper has a few edges to get right. It uses a buffer of at most 1 MiB and sizes it down to the body when the body is smaller. A zero-length body makes an empty buffer and the loop never runs. EINTR on either pread or write is retried. A short write keeps looping until the whole piece is out. If pread returns 0 before `length` bytes are read, the memfd holds fewer bytes than the body said it would, so I fail with a message saying the call's bytes changed before they were written instead of spinning. A copy failure goes down the same path as a failure from the page's side: abandon, then fail_message. Whether reserve behaves sensibly on a pipe target still needs a look, because it runs before the seek check.

For drop_cached_pages I switch to open_path. First I take an O_PATH descriptor and fstat it, which opens nothing of the file. The real read-only open also goes through open_path, and the existing fstat on that descriptor still decides. This matches regular_file and the plugins, where open_path refuses /proc magic links. Pulling in mmap/memfd, unistd, vector and algorithm headers covers the new code.

A test should save a held body into a FIFO while a reader drains it. The PageHeldBody writes in two halves, with the while_writing hook between them, and the reader must receive exactly the bytes in order. Further cases: a failure from the page's side on a FIFO still reports its own message, a regular-file save keeps getting the target's own descriptor, and an empty body into a pipe answers null.